When a device refuses to open and its group has no read and write access, the text hint and the JSON listing disagree. The hint can say "only its owner, kiosk, may open it", while the JSON row still reports `"only_root": true`. So scripts reading the JSON are told that root alone can help, even though the message names a user who can. Who may open a denied device should be decided once, when the permission cause is filled in: its group, its owner alone, or root alone. The text and the JSON should then report the same answer.

Today `OpenFailure` carries a single `bool onlyRoot`. `FillPermissionCause` sets it whenever the device's group lacks either `S_IRGRP` or `S_IWGRP`. Separately, it fills `owner` from `getpwuid_r`, but only when the mode lets that owner read and write. The decision about whom to point the user at is finished later, inside `PermissionHint`. There, `onlyRoot` with an empty owner or an owner of "root" gives the root text, and `onlyRoot` with any other owner gives the owner text. The JSON writer sees only the boolean, so it prints `only_root: true` for the owner case too. The fact has two readers, and only one of them finishes working it out.

A bool cannot express three answers. I will replace it with an enum, `WhoMayOpen { Group, Owner, Root }`, stored as `mayOpen` and defaulting to `Group`. `FillPermissionCause` will compute it once. If the group may read and write, the answer is `Group`. Otherwise it starts as `Root`, and it moves to `Owner` only when an owner name was found and that name is not "root". Then `PermissionHint` becomes a plain switch. The JSON writer prints the group only for `Group` and `only_root: true` only for `Root`. I considered keeping the bool and adding the owner check to the JSON writer as well. That would copy the "owner is not root" rule into a second place, and the next reader would have to copy it again.

The edge cases follow the existing structure. When the mode also denies the owner, as with the 0000 row, the early return at the owner check leaves `owner` empty, so the answer stays `Root`. The same holds when the owner lookup fails. An owner named "root" also stays `Root`, because asking root and asking the owner are then the same advice. When the group is allowed but an owner is known, as with uucp owned by kiosk, the answer is still `Group` and the hint still says to join the group. That matches the earlier text.

Other code has to follow. The `Failure` helper in the tests takes a `WhoMayOpen` where it took the bool, and every table row that passed `false` or `true` now passes a named value. The rows that name an owner such as kiosk must now say `Owner` explicitly. Before, the hint derived this from `onlyRoot` plus the owner. Any other user of `onlyRoot` in the project probably needs the same treatment, so I should search for the field name before building.

For the test that runs `FillPermissionCause` on a real file, the expectation now depends on who runs it. The file the test creates is owned by the effective user. So under an ordinary account, a mode that denies the group should produce `Owner`, while under root the same mode should produce `Root`. I will look up `getpwuid(geteuid())`, assert that it is not null, and derive the expected value from three inputs: whether the row denies the group, whether the owner is named, and whether that name is "root". The table's bool becomes `groupDenied`, which says what it actually measures.

The text cases should pin down several points. `Owner` with kiosk gives the owner sentence in both languages. `Root` gives "only root may open it", and `Root` with owner "root" gives it too. `Group` with an owner present still says to join the group. The file-based test should pin down the mapping from mode to `mayOpen` across 0660, 0600, 0640, 0620, 0666 and 0000, keeping the existing checks on `group` and on whether `owner` is filled.